The settings test checking that defaults reset everything except the screen size builds its starting object with a designated-initializer list that strict C++20 compilers probably reject. It should compile everywhere while still proving that every option except ScreenSize returns to its start value.

The test fills a TSuDoKuData with BackgroundColor, FontName, Level, SolveOptions, TimeLimit and ScreenSize through one designated-initializer list. It then calls SetDefaultOptions and compares the result with a TSuDoKuData that has only ScreenSize = 4. C++20 requires designators to follow the members' declaration order, and braced initialization also rejects narrowing. My guess is that BackgroundColor and TimeLimit break one of those rules, since they are the two fields that cause trouble. I still need to check the struct to confirm which rule it is. Reordering the designators would only work if their declared positions allow it, so I would rather keep the four fields that fit in the initializer and set the other two by assignment afterwards.

The values must stay non-default, so that the reset is visible for each field: colour 1, "Arial", level 3, options 0x3F, time limit 0.5, and screen size 4 as the one value that survives. The final equality check stays as it is.

The other test helpers are being tidied as well, with fixed offsets replacing per-build state and clang-format fences added. None of that depends on this file.